When a formulation run finds no mix that meets every restriction, the user accepts the conflict dialog and goes back to the ingredients table (flexprod). There, rows shown in bold as part of the mix can have blank figures in columns 12 and 13, while other rows may not match either. After such a run, every bold row should show its figures in those columns, also in bold, and rows outside the mix should leave them empty. Otherwise the table misleads the user.

The code that redraws flexprod after a run most likely treats the infeasible path differently from a normal solve. It marks rows as in the mix by making column 1 bold, but it probably fills columns 12 and 13 from a separate condition or data source. When no feasible mix exists, the two can disagree, so some rows are bold with empty cells in 12 and 13. I still need to find where that decision is made. The fix is to use one rule, membership in the mix, for the bold state of column 1 and for both the font and the content of columns 12 and 13. Adding a special case for the infeasible result would only repeat the same mismatch in another place.

To reproduce the problem I open POLLO-INI and set a 700 minimum on "Maíz amarillo grano". I also clear the minimum of "Energía metabolizable aves" and set its maximum to 2.0, so maize alone brings more energy than the new maximum allows. I run 1000 and accept the dialog, which the test expects to be frmConflicto. The only message must be "No es posible cumplir todas las restricciones".

The test walks every row of flexprod, with a trace of the ingredient name in column 1. It checks that columns 12 and 13 are bold exactly when column 1 is, and that they are non-empty exactly then too. It also requires at least one bold row, so the check cannot pass on a table where nothing is in the mix.